A simulated respring has to leave SpringBoard as it would be after a real restart. Today the tweak libraries loaded at boot stay mapped for good, because nothing ever closes them. A respring therefore reuses the old tweak code and its globals instead of loading it fresh, and any tweak that cannot be unmapped goes unnoticed. Respring should unload the tweaks it loaded, then load them again. Any library still mapped afterwards should be reported as a failure, with its path and a likely reason.

Right now `loadTweaksForBundle` sorts the libraries in the directory, keeps those that `filterNamesBundle` accepts, and dlopens each one with `RTLD_NOW | RTLD_GLOBAL`. It records only the path, in `result.loaded`, and drops the handle, so nothing can later dlclose what it opened. I'll keep a function-local static list of each library's path and handle, filled at the point where dlopen succeeds. Then I'll add `unloadTweaks`, which closes them in reverse load order. Libraries load in name order, so later ones may depend on earlier ones, and closing the latest first lets dependants go before what they rely on. Whatever happens, the list is cleared at the end so the next boot starts empty.

dlclose gives no assurance that the library is actually unmapped. A unique symbol, or some other holder of a reference, can keep it resident. So after each dlclose I probe with `RTLD_NOLOAD`. If that returns a handle, I close that extra reference and report "path: still loaded after dlclose …". I'm not treating a non-zero return from dlclose as the signal, because success there doesn't show the library is gone. Respring prepends these messages to `failed`.

The tweak-state lookup currently uses `RTLD_DEFAULT`, and the comment being added there says that kind of lookup would tie the tweak to the program. It needs to look up symbols in the tweak's own handle instead. A test should load a tweak, respring, and check that `failed` is empty, and that a tweak's globals come back reinitialised.